The benchmark only times full frames that clear, draw, copy and flip. The draw cost can't be separated from the fixed per-frame overhead of clearing, copying to the back buffer and flipping. A baseline frame without draws is wanted so draw-path optimisations can be judged on their own.

Today ClearDrawCopyFlip measures a whole frame on the software device: a Clear2 of the 640×480 target and depth buffer, a scene with draws, a BltFast from the render target to the back buffer, then a Flip. Any change to the rasterizers, such as the line DDA now moving colour and depth through one four-lane vector, shows up only mixed with the clear, blit and flip costs. Without a no-draw figure I can't tell how much of a frame the draws account for. So I'll add a sibling benchmark that keeps every step except the draws. It keeps an empty BeginScene/EndScene pair so any per-scene bookkeeping stays in the baseline, and subtracting gives the draw cost.

I'll reuse the same SetUp(d) path rather than a trimmed device, so both benchmarks run identical setup. When setup fails it calls SkipWithError and returns before the loop. It reports the same frames_per_second counter as a kIsRate over state.iterations(), in microseconds, so the two rows sit side by side in the output. The clear rectangle, colour 0x00FFFFFF, depth 1.0 and the BltFast and Flip flags should match the existing frame, so the only difference is the draws.